The per-tile health overlay is attached to the tile's root widget, so it sits above the whole stack of pages. Things the view shows on the playing page, such as the motor pad and the buffering notice, end up underneath it even when they are raised later. Its shown state also follows the root's visibility, not the playing page's. In addition, the last characters of its text lines are sometimes clipped or elided. The overlay should belong to the playing page and stack beneath the page's later controls. Its full text should fit.

Today TileHealthOverlay takes the tile's root widget and becomes its child. It installs its event filter on that root and decides whether it is shown from root_->isVisible(). It also caps its width at root_->width() minus twice kMargin. Because the overlay is a sibling of the pages, raising something inside the playing page only orders it among that page's children. The overlay still covers the motor pad and the buffering notice. It also watches the wrong widget: when the stacked view switches away from the playing page, the root stays visible, so the overlay's Show/Hide handling and its refresh gate never see the switch.

The fix is to give the overlay the playing page as its parent and have it watch that page. I rename root_ to page_ so the constructor, refresh(), updateGeometryInTile() and eventFilter() all refer to the page. Then the page's own raise order applies: the overlay comes up above the video when shown, and anything the view raises afterwards goes above it. Raising the overlay under the root on each page change would also work, but it fights the view's own ordering and still leaves visibility tied to the wrong widget. ReVovovaWidget::createView has to pass ui_->playingPage() instead of ui_->root(). The header comment should say the overlay is a child of the playing page.

On geometry, the overlay stays at (kMargin, top_ + kMargin), and top_ is still ReVovovaWidgetUI::kTopBarHeight. That holds only if the playing page covers the same area as the root, which probably needs a check. The width comes from horizontalAdvance, which rounds, while painting can elide a line that is a fraction of a pixel too wide. So I add two pixels beyond the text and padding, still capped by the page width minus the margins.

A test should check that the overlay's parent is the playing page. It should check that hiding that page stops the refresh and stall timers, and that showing it again resumes them. It should also check that a control raised later on the page stacks above the overlay. A line of measured width should paint without elision.